The tokenizer source file has no overview of how the lexer works. A reader has to piece the design together from the code: line-ending handling, indentation tracking, the NEWLINE/NL split, f/t-string modes, and how errors are ordered and ranked. I want a file-level explanation at the top so maintainers can get oriented quickly.

This is a documentation-only addition at the top of the tokenizer, just before the include of pyparse/tokenizer.h. Code behaviour should not change. I want to summarise the design in prose. The cursor treats "\r\n" and a lone "\r" as "\n" and supplies a zero-width final break when the text lacks one. Each step of the loop yields at most one token, read in the mode on top of a mode stack. Indentation is measured twice, once with tabs to the next multiple of 8 and once with a tab as one column, and a disagreement between the two means tabs and spaces are mixed ambiguously. Dedents must land on an outer level. Blank lines, comment-only lines, lines after a backslash continuation and lines inside brackets take no indentation step.

Because this is a comment, accuracy against the implementation is the whole job. I still need to check each claim against the code, probably including the error precedence. That covers a line that failed the up-front byte check (NUL, bad UTF-8, bad encoding declaration) winning once it is reached, and how error ranks compare with parser syntax errors. A comment needs no test, but a build should confirm the file still compiles.